The parse benchmarks time whatever text each kind generates without ever checking that the reader treats it the intended way. If a generated text is refused when it should be read through, or read through when it is meant to be refused, the benchmark still reports a timing, and that timing is misleading. Each such benchmark should instead stop with a clear error, so a wrong input cannot pass as a valid measurement.

Both benchmark functions take a kind from state.range(0), label it from kindNames, build the text with textOf, and go straight into the timed loop. The first wraps the text in OlderFormState::block and hands it to UndalorAudioProcessor. The second times XmlTextReader::parse against indexBound. The labels already state intent: kinds 0 to 4 are meant to be read, and "refused at its last byte" is meant to be refused. Nothing checks that intent, so a mistake in textOf or a change in the reader's limits would quietly change what is measured.

I'll add a small helper that parses the text once with the same bound the benchmark uses. It expects Outcome::refused for kind 5 and Outcome::read for every other kind. On a mismatch I call state.SkipWithError and return before the loop, so no timing is reported. In the first benchmark the text has to be kept in its own variable so it can be checked before it goes into block. The check runs outside the timed loop, so it adds nothing to the measured times. The helper hardcodes kind 5, so if kindNames is ever reordered, the helper has to change with it.